Every reply from the device makes each open calibration window, channel or generator, redraw its whole live area and its button states. With sixteen channel windows open at about 33 replies a second, the interface spends its time repainting. The windows should take in each reply into their statistics only and redraw on their own 250 ms timers, with everything they show unchanged. The tests should keep passing without waiting for timers. The refusal messages that no test covers yet also need tests, and each must leave nothing written.

Right now both TFormChannelCal::OnReply and TFormGeneratorCal::OnReply feed the reply into the meter and then call Refresh() straight away. The generator window feeds only when m_meter.Channel() is at least 1, but it refreshes either way. Each window already has a periodic redraw: both source files define a local RefreshMs of 250, and the channel one notes that the "no replies" mark has to appear even when no reply comes. So the timer is already there, and the redraw on every reply repeats its work, times the number of open windows.

The fix is to leave only the meter feed in OnReply and let the timer handle all drawing. I'll put a comment in each OnReply explaining the choice, and make the header say that Refresh runs every 250 ms. I could throttle inside OnReply instead, for example redraw only if some time has passed since the last one. That would add a second clock next to the one that already exists, and a window that gets no replies still needs the timer for its "no replies" mark. One path for redrawing is simpler. I also drop the two local RefreshMs constants from the source files. I still need to check where the timer interval is set after that, so that both windows keep the same 250 ms.

Tests are the main cost. The test helper that feeds replies calls RefreshIndicWindows and ShowReply, and until now the windows redrew as part of that. After the change, labels and button states would lag until a timer fired. I'd rather not have the tests sleep for a quarter second each time. That is slow and depends on the event loop. Instead, after feeding, the helper calls Refresh() on every TFormChannelCal and TFormGeneratorCal child of the form, which is exactly what the timers would do. When a test changes state without feeding, such as switching the range radio group, it has to call w->Refresh() itself before it checks the labels.

While I'm in the tests, I want the refusals that have no test yet. On the channel side, asking for point 1 when no reply has settled must show "Точка 1 не измерена: Ответы не приходят: …" and leave the point unmeasured. On the generator side, with the meter on channel 1, measuring before point 1 is set must say "Сначала установите точку 1.". After setting it, the meter probably starts over, so an immediate measure must report "Измеритель не готов: Набираем отсчёты: 0 из 32.".

Two refusals need a small trick. To change the channel's own codes between the two points, I set f.ArrM0[0] to 3, measure point 2, and expect the message that both points must be measured again. Then I restore 0 and measure again until Apply is enabled. Switching RadioGroupURange2 to another range after both points must bring the "range or channel changed" message and disable Apply.

Last are the check's own inputs. A measured value that is not a number, and a tolerance of -1, each have their exact text in LabelCheckResult. The test ends by confirming that UM01 and UK1 are still zero and that the record has no entries, so no refusal wrote anything. The tests that already exist should pass unchanged once the helper does the refresh, and that is how I'll know the timer-only redraw kept the same behaviour.